A database currently has no users or groups. Its security manager is always null, so access is free and every process works as the Designer. Logging in therefore changes nothing any process can see.

We need real security data per database: default users, password checks, and login tokens. A login made at start-up should give its token to the processes that act for the user. Those are the first process and the menu-method processes. Web processes must not get it. A second start-up login should replace the token, so those processes see the new user. Permission checks depend on this.

Today VQ7Database::GetSecurityManager returns null, and its comment says so: no users and groups, free access, every process acting as user 1. The process tests build a bare token with the default constructor and hand it to a process by hand. That checks that a process keeps a token. Nothing checks how a token reaches processes after a real login, because no code performs one.

The security manager belongs with the structure code: it loads and saves the users, groups and schemas from the database's design resources. Processes sit a layer above that. So I don't want the manager to call into the task manager directly. Instead the process layer installs a small link of function pointers: set a process's token, list live processes with their kinds, report the current process, and retain the current token. A login walks that list and sets the token only on the kinds that act for the user. The database opens the manager on demand and closes it in its destructor. Settings changes are forwarded to it.

Tokens now belong to a manager and carry a user number and a name. The existing token tests in this suite and in the process-object test must build them with arguments: a null manager, 3 and a name, probably meaning an unmanaged user 3 with that name. Whether a null manager stays allowed needs a check in the token code.

The new test opens a fresh database's manager and takes two default users. User 2 is the administrator and user 1 is the designer. It starts a first process, a web process and a menu-method process, each waiting for start, then logs in the administrator through what the test treats as the start-up scheme. The first and method processes must then hold that exact token, while the web process holds none; the helper copes with a missing process or token by yielding null. A second login as the designer must replace the token on both, which I check through IsDesigner. The test then stops the processes and waits until none are active before closing the manager, so no process still holds a token when the tokens are released. The test also needs the database and security-manager headers.